Upsizing pushes every field through canonical text before it reaches the target. PostgreSQL receives COPY in text format, which is slow for large tables and escapes byte columns as hex. Verification also reads every row back into the engine as text and compares it there. Targets should take rows as typed values, and verification should compare per-table summaries of the source and target rows rather than every field.

Today `RowStream::row` takes a vector of optional strings. Every target therefore sees only canonical texts. The PostgreSQL side escapes those texts into COPY text lines with `appendCopyField`, adding a `\\x` prefix for byte columns, and sends them a megabyte at a time. For verification, `readRows` hands every row back through a callback as the target's own texts, and the caller matches them field by field. That ties the wire format to text. I want PostgreSQL to use binary COPY, and for that the stream needs the typed `Value`s. So `row` takes `const std::vector<Value>&`, and each target encodes the values itself. SQLite calls `canonicalText` per column and binds NULL for `isNull` values. PostgreSQL appends binary rows, with a header at construction and a trailer in `finish`.

Verification then can't assume one shared text form, so I'm replacing `readRows` with a pair. `sourceRow` folds a file row into a `TableChecksum` in the target's own representation. `targetChecksum` computes the same kind of summary from the table. For SQLite, the rows read back go through `normalizeTargetText` before hashing. For PostgreSQL, `sourceRow` probably encodes into a scratch buffer in binary COPY form. Both targets' headers, the inserters and the upsize driver's verification loop must change. Tests should pin down that NULLs, blobs and booleans give equal checksums on round trip, and that a changed row makes the checksums differ.